The parser test for shorts and floats only checks that two entries are read. Nothing confirms that the short decodes as a signed big-endian value or that the float decodes correctly. The lookups only find longs and doubles, so callers cannot read short or float entries at all. I want a way to read each entry in stored order, giving its key, type and value, and a test that pins down these values.

Today ChunkDataParser exposes CountEntries plus FindLong and FindDouble. Find takes a wanted ValueType, so it probably matches a key only when its type is the one asked for. That leaves the shorts and floats in a body unreachable. The ShortsAndFloatsAreRead test can only assert that the count is 2, and a wrong decode would pass unnoticed. I don't want to add FindShort and FindFloat, because they would still only answer by key. I'll add a const GetEntry(i, key, type, number, integer) that returns false when i is at or past fNames.size(). It reports floats and doubles through number, and shorts and longs through integer. fDoubles and fLongs are read at the same index as fNames, so this probably relies on one slot per entry in every array. That needs a check where entries are stored. The header comment should say which out-parameter carries which type.

In the test I'll turn the count check into ASSERT_EQ, so the indexed reads never run on a short result. Then I'll pin down four things. The "s_a" entry comes back with key "a", type kShort and value -2, from 0xFFFE held in the first two bytes of its slot. The "f_b" entry comes back with key "b", type kFloat and value 1.5. Index 2 returns false. FindLong and FindDouble still reject both keys, so adding the accessor doesn't blur the typed look-ups.